When `assemble` is given "-" as OUT and standard output is a terminal, it writes the binary MIDI song straight to the screen. That garbles the terminal. A song should not go to a terminal unless the user asks for it with `--force`. This should work the same way as the other song-writing commands.

Today RunAssemble calls SetStdoutCarriesSong with whether OUT is a standard stream, and that is all the output check it does. The song-editing commands are getting a shared rule: a song is not written to a terminal unless `--force` is given. The rule lives in the song file layer behind AllowSongOnTerminal, and ForceOption is declared next to FormatOption. Assemble writes a song too, so it should follow the same rule. I don't want a terminal check of its own inside RunAssemble. Calling AllowSongOnTerminal(args.Has("--force")) right after SetStdoutCarriesSong keeps the decision in one place, the same way RunSongEdit does it.

The option also has to be accepted, so ForceOption goes into assemble's option list next to FormatOption. The help text needs a line for it. I'm assuming the actual refusal and its message happen where the song is written. That still needs a look. Tests should cover four cases. With OUT "-" on a terminal, the write is refused. With `--force`, it succeeds. Writing to a pipe or a file is unaffected. And `--force` parses without error.